When the overlay replay's capture step is given a probe image and painting onto that probe cannot start, capture currently carries on and reports success, so later steps trust an unfilled probe. Capture should instead report failure in that case, so callers can react.

In OverlayReplay::capture, the scratch painter is set up, and then if the probe image is not null a second painter, probePainter, is begun on it. The result of probePainter.begin(&probe) is ignored. If begin fails, for example because the image format cannot be painted on, prepare still runs on an inactive painter, and the Capture struct gets a probePainter that draws nothing. Later probe checks such as allZero would then read an untouched image and could take it as "nothing painted", which is a wrong result rather than a visible error.

Capture already returns bool, so the simplest fix is to return false as soon as begin fails. That keeps the null-probe path as it is. I could fall back to carrying on without a probe, but that would hide the failure, and a clear false fits the existing contract better. I still need to check how the scratch painter's begin is handled earlier in the function, and whether it needs the same care. A test should give capture a probe that cannot be painted on and expect false.